Removing a device whose record still names a snapshot on the array is refused unless --force is given. That refusal should not apply when another device that stays in the store has the very same snapshot: snap makes one snapshot per file system, so nothing would be lost. Today users must force it, which is alarming and pointless. The removal should go through and say which remaining device keeps the snapshot.

In removeDevices, each resolved device goes through the same checks. A device a job holds returns kExitBusy. If liveSnapshotOf(d) is non-empty and force is false, liveSnapshotRefusal builds the error and the call returns kExitBadInput. With force, the note says the snapshot, and the share when mayBeShared(d.status), stay on the array for orphans. What the check misses is that snap makes one snapshot per file system and shares it among the devices on that file system. So removing dev-a2 while dev-a stays is refused, even though dev-a still records the snapshot and orphans would never list it. I want a small helper that goes through all devices and skips any whose id is in the removal set ids. It returns the display name of the first remaining device whose liveSnapshotOf equals this one, or "" if there is none.

Removing dev-a2 and dev-a together must still be refused, because neither one stays. That is why the helper excludes every id being removed and does not exclude only the current device. When a keeper exists, I note "its snapshot … stays with device X" and skip both the refusal and the orphan wording, because the snapshot is still tracked. I call the helper only when the snapshot is non-empty. The header comment needs updating. The test should prepare a second device on dev-a's file system, snap both, and check that they share snapUUID. Removing dev-a2 must exit ok with the "stays with device dev-a" text, and the later refusal of dev-a must still happen.